The scanner driver's job set-up should now read the device's calibration information before it sends the gamma tables for a line-art page. The test helper for the expected command sequence up to the first sheet does not yet include that read, so the scan-job tests no longer match what the driver issues. The expectation needs updating.

SetupCommands builds the expected command stream up to the first sheet. It starts with RESERVE 2, MEDIA 5, READ A0 5 and WINDOW 96. When duplex is true it adds READ B2 7. It then appends three SEND 81 264 for the gamma tables. The IO thread's set-up probably now queries the calibration information first. For line art no calibration is actually needed, but the query still goes on the wire. So the expected list has to carry a READ 60 36 after the optional duplex read and before the gamma sends. Ordering matters here because the tests presumably compare the sequences exactly.

I am changing only the shared helper, not each test, so every caller picks up the new command in one place. That covers both the simplex and duplex paths. I also need to update the comment above it so it explains why the calibration read appears even though nothing gets calibrated.

The tests should pin the exact position of the read in both modes. I should still check whether any other helper or hard-coded sequence elsewhere builds this set-up stream without going through SetupCommands.